The loop in Supervisor::AdoptRunning that takes over the servers recorded by an earlier controller has grown very long. One pass over a server does everything inline. It restores the watchdog counters, notes unrecorded copies, validates the recorded pid, and falls back to the server's session. It also logs several kinds of refusal, marks processes that still hold the server's place, and fills in the adopted record. That makes the takeover rules hard to read, review and change. I want the per-server takeover, and the handling of a refused takeover, to be easy to follow on their own. Behaviour and every log message must stay exactly as they are.

Today AdoptRunning walks every server index, and each iteration does all of the takeover work for that server. It copies restarts, lastExit and givenUp from the recorded ServerRunState. It builds the candidate from this tree's settings with ServerRecord and notes an unrecorded copy if one is still in the server's place. It then checks the recorded pid with NotThisServer and against the claimed list. Next it tries m_processes.Open and, if the process is gone, looks for the server in its session through ServerOfSession. If nothing is taken over, it logs one of three messages and possibly calls NoteRunningCopy. Otherwise it rebuilds the ServerProcess record and logs the takeover. Only the `++adopted` count feeds the rest of the function.

The problem is purely the size of the function. There is no wrong behaviour to fix. The refusal branch alone is a nest of three log variants plus two NoteRunningCopy cases, and it sits inside the loop between the handle logic and the record rebuild. I plan to lift the body into a member, TakeOverServer(i, was, claimed). It returns true when it adopted the server, so the loop becomes a single counting statement. The refusal branch goes into a second member, RefuseTakeover. Both need to be declared in the class header next to NoteRunningCopy, with short comments.

RefuseTakeover needs to decide which message to log. Inside the loop that was done by comparing refusal against the literal "已不在运行". I'll keep that literal once in TakeOverServer as a local `gone`, and pass an empty refusal when the process has simply ended. The callee treats empty as "no longer runs" and otherwise prints the reason. That keeps the string comparison in one place. It is also better than passing a separate flag, because refusal is never empty on that path for any other reason: NotThisServer or the claimed check set it, or `gone` does. The callee also needs to know whether the pid was already claimed, so I pass `claimed.contains(pid)` as a bool and not the whole list. RefuseTakeover only reads that answer and never changes the list. It recomputes programFile and pid from the index and `was`, which is cheap.

Some things must not move. The early `continue` for `was.pid <= 0` becomes `return false`, and it must still come after the counters are restored and after the unrecorded-pid note. The handle becomes const, but it is still passed into Process and duplicated into WatchHandle the same way. Restarts and LastExit are still saved before ClearRecord and put back afterwards. The `claimed` list is passed by reference so that one server's adoption still blocks a later server from claiming the same pid. Passing it by value would silently break that.

The order of checks stays the same. Session lookup runs only when the handle is zero, the refusal is "gone" and the pid is unclaimed. The log that names the session's held process still takes precedence over the other two messages. NoteRunningCopy for session.held still wins over the fallback that checks NotInServersPlace.

Tests for adoption should pin down behaviour that must be identical before and after. A recorded server whose process is alive must be adopted with its restart count kept. A recorded pid that has exited must log the "已不在运行" message and not be adopted. A pid refused by NotThisServer must log the reason in parentheses. A dead leader with a live session server must be adopted with LeaderGone set. The same pid recorded for two servers must be adopted only once. The returned count must match the number of adopted servers.